The sources no longer match the project's formatting rules. Long calls run past the line limit, wrapped arguments are indented by hand instead of aligned, and include lists are not in sorted order. Running the formatter over any file therefore churns unrelated lines, which clutters reviews and makes a format check useless. I want every file, tests and benchmarks included, brought into line with the formatter, with no change in behaviour.

In the program-folder build test, the first RunCMake call wraps its argument list with a continuation indent that lines up with neither the opening brace nor the call. The EXPECT_EQ that reads SCHED_HOURS from the configuration table also puts its whole first argument on one line that is too long. The same drift shows up elsewhere. Includes are out of order, as in the About window and the composer, and calls in the composer, its tests and the benchmark run past the limit. The cause is probably hand edits that never went through the formatter, not one bad change. Since the goal is a tree that the formatter leaves untouched, the right move is to let it decide every break rather than hand-tune each spot.

I will align the RunCMake arguments under the brace. I will also move the wrapped work.path() argument so it lines up with the first argument. For the EXPECT_EQ, I will break right after the opening parenthesis so the long db.Value call fits on its own indented line.

Nothing semantic may move. The test has to keep the same CMake arguments in the same order, the same file count of 3, the same "12" value and the same theme checks. Reordering includes could expose a header that leaned on an earlier include, so I still need to check that everything builds after sorting. The existing tests should pass unchanged, and a later formatter run should report no differences.